The header comment at the top of the file has one line that runs well past the wrapping width used by the lines around it. Rewrap that paragraph so every line fits the same width and the comment reads evenly. No wording or behaviour should change.

The opening comment describes a system-call layer. It keeps a fake clock, lets a test or fuzz target put answers into `arrivals`, passes every call on when placed before another layer, and counts calls. One line stands out. It ends "`arrivals` as the program writes" and then carries on with the next sentence, "Put before another system layer (the platform's, a simulated…". That makes it far longer than its neighbours, which stop at about 75 columns. The line was probably joined during an earlier edit and never rewrapped.

I am only going to refill that paragraph, from the `arrivals` line down to "a message about a failed open names". Every word stays in the same order, and each new break falls just before the line would pass the width of the other lines. It is comment-only, so nothing else needs to change and there is no behaviour to test. I will just check that each reflowed line stays within the width and that no word was dropped or duplicated.